When a table drop would be blocked by a restricting foreign key, the confirmation message uses "point" even when only one child row refers to the parent. It reads "1 row of "r" point at rows it deletes", which is ungrammatical. The verb should agree with the row count.

In `pregunta`, the `Impide` case builds its line from `sujeto`, " will fail: ", `de`, then a fixed " point at rows it deletes (ON DELETE " plus `x.accion` and a closing ").". The `de` part already carries the count and the word "row", so a single row comes out as "1 row of … point". The `Huerfanas` case nearby probably already varies its wording with the count. I'll follow that pattern and pick " points" when `x.filas == 1` and " point" otherwise. This keeps the rest of the sentence shared, rather than splitting it into two near-duplicate strings. A count of zero should never reach this branch, but if it did it would get the plural, which reads fine.

Only the verb changes. The ON DELETE suffix and the surrounding lines stay the same. The existing test that checks the RESTRICT case with one row in "r" expects the old wrong text, so it needs to expect "points" now. I should check the test with a multi-row case as well, so that "point" is still pinned for counts above one.